The detector's per-frame update churns the heap. Weight decay, the scene sharpness and change measures, segmentation's motion check, shadow removal and tracking each build full-frame temporary images on every call and throw them away. At video frame rates this means steady allocation and freeing of frame-sized buffers, which costs time and fragments memory in long-running use. I want a frame to be processed without allocating new image memory once the first frame has been handled. The detector's results, its masks, weights and scene measures, must stay the same as they are now.

Right now Update decays every layer weight by building a temporary "keep" image as one minus m_rateMap. It then multiplies each of the IVS_LAYERS weight images by it. SceneMeasures extracts Y into a local Mat and takes an absdiff against m_refY into another. It makes two Laplacian images, then two more through cv::abs before averaging them, and a "changed > 30" expression yields yet another Mat. Segment allocates y, diff and moved. RemoveShadows allocates a float ratio image. Track allocates notObj only to feed a bitwise_and. Every one of these is full-frame, so each call allocates and frees it again.

My fix is to keep a small set of member scratch images, m_scratchY, m_scratchF1, m_scratchF2 and m_scratch8, declared in the header. OpenCV's create is a no-op when size and type already match, so after the first frame these buffers are reused. The functions bind local references to them, which keeps the bodies readable. For the decay I skip the buffer altogether. A row-wise loop with ptr<float> that multiplies each weight by 1.0f - rate[x] in place needs no temporary and touches each rate row once for all layers. Per-row pointers also work if a Mat is not continuous. The Laplacians share m_scratchF2: I compute sharp before computing the reference Laplacian into the same buffer. The mean of absolute values becomes cv::norm with NORM_L1 divided by IVS_WORK_PIXELS. That is equivalent only if IVS_WORK_PIXELS equals H*W for these images, so I need to confirm that. Summation order inside norm and mean may differ slightly, so the ratio can shift in the last bits. Threshold expressions become cv::compare with CMP_GT into m_scratch8. That gives the same 0/255 8-bit mask as the operator form.

Another option would be a pool, or thread_local statics inside each function. Members are simpler, they tie the buffers' lifetime to the detector, and they keep separate detector instances independent. I keep only four buffers instead of one per use, sharing them by type: one Y plane, two float planes, one 8-bit mask.

Sharing brings an aliasing risk. Reusing a buffer is only sound if nothing called in between writes to it while a reference is still live. In Segment, moved is m_scratch8 and is passed to Opening, then ORed into m_movedMask, so Opening must not use m_scratch8 internally. I still need to check that. In SceneMeasures, changed lives in m_scratchF1 across the loop between the absdiff and the compare. That loop must not touch m_scratchF1. In Track, FindChangedRegions and FindObjects run before m_scratch8 is filled, so they may use it freely. Nothing should rely on m_scratch8 after the bitwise_and, though BuildObjectList and the following calls deserve a look. RemoveShadows overwrites m_scratchF1 entirely per row, so stale contents from Segment do not matter as long as every pixel is written.

Beyond the header members, nothing else should have to change, since the Mats start empty and allocate on first use. If the detector is ever copied, the copies would share scratch data through Mat reference counting. I should check whether copying happens at all.

For testing, I'd run a recorded sequence through the detector and compare the masks, layer weights, m_dChangedPixels and per-block measures against a reference build. I expect exact equality there, and m_dSharpnessRatio should match within a small tolerance. A second check should confirm that the scratch buffers' data pointers stay the same across frames after the first, which shows the reuse is actually happening.